Several Qt tests of the editor window each carry their own copy of the same setup. One part runs the sample installer into a temporary root and optionally lays out floor 1 of DEMO from the file tests' floor data. The other part builds the main window in mode "99"/"cad" together with its two companion windows and starts it. These copies have already drifted slightly apart. Any change to how the sample install or the window start-up works has to be repeated by hand in each test. The setup should be written once and shared by all these tests.

Right now the pillars test, the editor test and the architecture editor test each define an instala() and each build the TForm2014a. instala() starts the installer from VORTANA_INSTALACAO with --force, waits up to 20000 ms and checks the exit code. Two of the tests then copy every "*2.plev10" file from arquivos_piso into obras/DEMO/projeto, renamed to "1.plev10", and copy TESTE2.vincvg to DEMO1.vincvg. Each test then builds the window, wires up a TForm3 and a TSalvalancamento with ligaJanelas, and calls inicia. The only real difference between the copies is whether the floor is copied and, in the editor test, which mode is passed.

I want one shared helper pair that all of these tests include. Its install helper cannot use QVERIFY, because those macros only return from a void function. So it returns a QString that is empty on success and otherwise describes the failure: the installer failing or timing out, or a named file that did not copy. Each test keeps a one-line instala() that QCOMPAREs the result against an empty QString, which also puts the reason into the test log. A bool comPiso chooses whether the floor is laid out, and the architecture test passes false. The window helper takes the mode with a default of "99", returns the unique_ptr, and leaves show() and the wait for exposure to each test.

The QProcess and QFile includes then go out of the tests that no longer need them. The new source file has to be added to the test build so that it sees the VORTANA_INSTALACAO and VORTANA_TEST_DATA definitions; that still needs a look. The existing tests keep checking this behaviour, and they should pass unchanged.